Today rpc_port_stub_listen returns a mix of error codes. A socket path that is too long comes back as NAME_TOO_LONG, and other internal failures pass their own codes straight through, so callers that only tell I/O errors from bad arguments misread some of them. The wanted outcome is simple. A bad handle gives INVALID_PARAMETER, and every other listen failure gives IO_ERROR, with its cause still logged.

Right now rpc_port_stub_listen returns IO_ERROR when the stub is already listening. After that it forwards whatever rpcport::ownAppId returns. The result of rpcport::socketPath is passed on too, except that INVALID_PARAMETER is turned into IO_ERROR, so a path over the Unix socket limit comes out as NAME_TOO_LONG. The code from prepareSocket is forwarded unchanged. The header documents NAME_TOO_LONG as a listen result as well. A caller that only tells IO_ERROR from INVALID_PARAMETER therefore gets codes it doesn't expect. I could keep adding per-code mappings like the existing ternary, but each failure is already logged with its cause, so the code adds nothing. I'll map every failure after the handle check to IO_ERROR and note that with a comment at that spot.

The header comment needs rewriting. It should say INVALID_PARAMETER for a bad handle and IO_ERROR for everything else, and list the logged causes: no app id, path over the 108-byte limit, socket directory not ours, port already served, already listening. In the test, the long-name case now expects IO_ERROR while the "limit of Unix sockets" log line stays. I'll also check that a listen with WATCH_APP_ID unset returns IO_ERROR. The test already covers listen on an already-served port returning IO_ERROR. I'll add two checks: rpc_port_stub_create with "a/b" returns INVALID_PARAMETER, and listen on a null handle returns INVALID_PARAMETER.